Pages that draw the site's class navigation do not work today. The component's scripting surface offers no way to build the administration root class list, a class's children, the front-end root class bar, its drop-down menu, or the menu script. Templates that call these routines, or that read the resulting text afterwards as properties, therefore fail. Scripts should be able to call the class and menu routines by their classic names (Zolt_Admin_ShowRootClass, Zolt_ShowChild, Zolt_ShowRootClass, Zolt_ShowRootClass_Menu, Zolt_MenuJS), get the text back, and read the last-built text through strRootClass, strRootClassMenu and strMenuJS.

Right now the fragment member table registers methods like Zolt_AddMaster and Zolt_ShowFriendSite, each forwarding to a part of the frame reached through of(z). It has nothing for the class menus. The parts behind them already exist, or are being written alongside: adminMenus, classBars and menuScript. What is missing is the binding. Scripts resolve names through this table, so any page that calls these routines fails at name lookup.

I append the new methods to the same fluent chain, with arities 0, 1, 0, 1, 1. The two admin ones write their output and return an empty Variant, the same way Zolt_ShowFriendSite does. The class bar, its menu and the menu script return their text directly. Some old pages read the strRootClass, strRootClassMenu and strMenuJS variables after calling instead of using the return value, so I also expose read-only properties (setter nullptr). Each one reads the stored text from the part: rootClassBar(), rootClassMenu() and script(). I could have made these properties compute their text fresh on every read. Doing so would rebuild the menus on each read, and it would break the rule that the value stays as it was until the next call builds it again. I note that in a comment.

The frame also gains currentClassId and currentFileName, which start empty, and the menus use them for highlighting and links. A test should check several things. Before any call, the properties read as empty, or whatever the parts hold at start, which still needs a look. After Zolt_ShowRootClass, strRootClass equals the returned text. Arities are enforced. The admin methods produce output rather than a return value. The bench setup also needs the extra nullptr setting argument.